Forms do not show the way they were designed in several cases. A maximised form with a fixed border does not cover the screen, so the report viewer opens small, with its toolbar and its "no report" message partly off the window. A form sized to nothing becomes an invisible, zero-sized window instead of a small window with a caption and close box. A form set to open centred on the screen is not centred if it was moved during its design or load. On the monthly return screen, the bottom of the employee list sits under the window's edge. Every form should show whole, placed as intended.

Today `Form::Move(left, top)` sets `placed_`, and `PlaceAtFirstShow` gives up once `placed_` is true. Any form whose design or `Form_Load` calls `Move` therefore skips centring, even when its start-up position asks to be centred on the screen or owner. When it does centre, it uses `width_` and `height_` in twips rather than the window's real outer size. `ApplySize` subtracts the frame from the twips size and clamps at zero, so a form moved to 0×0 ends up with an empty inner area. Maximising just calls `showMaximized()`, which a window manager does not honour for a window of fixed size (`setFixedSize`). So a fixed-border form set to `vbMaximized` simply stays at its design size.

I'll replace `placed_` with `shown_`, so centring happens exactly once, at the first showing, whatever moved the form before that. The centre will be computed from `size()` plus the frame, and the offset clamped at zero so a large form never starts off-screen. A form with any other start-up position keeps the place `Move` gave it.

For maximising, I won't fight the window manager. The form will fill the screen's `availableGeometry()` itself: the inner size becomes the work area minus the frame, and the window moves to the area's top-left. The fixed border stays fixed at that new size. The awkward part is knowing the frame. Before the window is shown, all I have is the per-style table in `FrameOf`. Once it is visible, `frameGeometry().size() - size()` gives the window manager's real border, and that may arrive late. So I'll remember the frame the fill was computed with. On a move event, if the form is still maximised, visible and loaded and the frame now differs, it refills. Comparing against the stored frame keeps this from looping. When the state leaves `vbMaximized`, the design size has to be reapplied, or the form would stay screen-sized. From minimised, only a minimised window needs `showNormal()`; otherwise a plain `show()` is enough.

For the minimum size, a form with a border will never be smaller than the smallest captioned window, 136×39 pixels including its frame, so the caption and close box always show. A borderless form has no caption, so it only needs to be at least one pixel each way to stay a real window on the screen.

Some designs place controls beyond the window's edge. Rather than guessing at that inside every resize, I'll give forms an explicit call that grows the window until every visible control placed directly on the form fits inside, with a small margin. Hidden controls and controls inside other containers ask for no room. The form only grows, never shrinks. `MonthlyReturnScreen::Form_Load` needs to call it once its columns are set up. The report viewer will probably need its layout checked too, so that its no-report line wraps within the window.

Tests should pin down several cases. A maximised fixed tool window's `frameGeometry()` should equal the work area, with minimum and maximum sizes still equal. A 0×0 form should show at the smallest size less the tool-window frame. A centred form that was moved first should end up centred within a few pixels. A manually placed form should keep `Move(1500, 750)` as pixel position (100, 50). Growing to enclose the controls should contain the far button, ignore the hidden label and leave a width that already fit the controls unchanged. The report viewer test should check that it covers the screen with its toolbar and message inside.